After a writer changes a file, the identity it reads back is usually not settled: a change in the same coarse clock tick could give the same ctime and size, so the state cannot be trusted until the clock moves on. A writer that holds the writer's lock and has just written needs a way to get a state that is settled at once, that later identity reads and path lookups still match, and that no later change to the contents can repeat. Where this cannot be guaranteed, such as a file stamped by another machine's clock, it must refuse and vouch for nothing.

Today the POSIX file fills a FileIdentity from device, inode, ctime and size. Identity marks it settled only when this kernel's coarse clock has already passed the ctime and OwnClock says our clock does the stamping. PathIdentity never settles. So a writer that has just changed the file usually gets an unsettled state, because another change in the same tick could leave ctime and size as they are. What I want is for the writer to create a state that cannot recur, without waiting for the tick to pass.

My plan uses the mtime. Every change to a file's contents stamps mtime and ctime with the same time. If I set the mtime myself with futimens, using CLOCK_REALTIME at full resolution and UTIME_OMIT for the access time, the mtime will differ from the ctime. No later write can produce that pair, because a write sets both to one value. Only a program that sets the mtime to that exact nanosecond could. For this to work, the identity has to carry the mtime and SameState has to compare it. The mtime then has to be filled in everywhere the identity is read. So I will move the copying of fields into one helper, StateOf, and call it from Identity, PathIdentity and the new method, instead of copying fields in three places. Waiting for the clock or adding a counter on disk would either bring back the delay or need cooperation from other programs. The stamp needs neither.

There are edge cases, and each one means returning false. If OwnClock says another machine stamps this file system, I cannot tell its stamps apart from ours. If clock_gettime, futimens or the following fstat fails, I return false. If the file system rounds the stamp, the mtime I read back is not the value I wrote, and a later change could land on it, so I return false then too. I also return false if the stamp happens to equal the new ctime. Only after these checks do I set settled and clear settledPending. I also clear openedFresh_, because the stamp is a change made through this descriptor. I should check that this is the right meaning for that flag. The base File gets a default that returns false. FStream should only pass the call through for streams opened with write access, so a reader never stamps.

The fault-injection file system in the tests also needs this. It should coarsen the times it reports, so that a simulated coarse file system drops the ctime's nanoseconds and drops the mtime's only where the mtime equals the ctime. It should refuse to mark when it simulates another clock. Its Settle should coarsen again after settling.

The test should check these things. A mark after a write succeeds only when our clock stamps the folder, and otherwise fails. The marked mtime differs from the ctime, matches what stat reports, and is not earlier than a time taken before the write. Identity and PathIdentity both report the same state as the marked one. After another program writes in place without changing the size, the mtime equals the ctime and the state no longer matches the marked one. Marking again gives a different state, and a read-only stream refuses to mark.